Interrupted and failed downloads waste work and are reported misleadingly. When a mirror link sends each request to a different mirror, a resume follows the link again and can land on a mirror whose ETag does not match, which throws away the saved bytes. When a transfer that cannot be resumed fails, its partial file stays on disk for nothing. When the disk fills up, the bytes that could be resumed should survive. A server that answers but never gives a result, or that breaks off mid-answer, should be blamed on the server, not on the network. Redirects to non-http schemes should fail at once.

Today the mirror test pins only the job's own link in the checkpoint. A resume follows that link again, and the test tolerates up to two requests to it, "once, or twice after a start over". That is the symptom. The redirector hands out the next mirror, the new mirror's ETag does not match the saved one, and the progress is lost. I want the checkpoint to also record where its bytes came from, a `location` beside `url`, and I want a resume to ask that mirror first. The link should be followed only if the mirror now answers with another ETag or a 404. Adding the field means every aggregate-initialised `TransferCheckpoint` in these tests gains one more trailing empty member. The decode-validation data needs a "served by a mirror" row that carries `location` and stays valid. If the source link is swapped with `replaceSource`, the saved mirror belongs to the old link, so the location has to be cleared. The test checks that it reads back as nullopt.

Credentials are the other edge. In the resumed run the cookie, authorization and proxy-authorization headers should go only to requests whose host is the job's own (127.0.0.1), never to the mirror on localhost. `x-token` still goes everywhere, as it does now. The test should assert that across all four mirror cases. For "same" it should also check that no request reaches `/mirror`, that every request carries the saved ETag as `if-range`, and that the mirror serves less than the whole 4 MiB.

For failed attempts the rule is simple: keep the part file only if a later attempt can use it. In the existing interrupt scenario I add a check that the part file is gone. To simulate a full disk I considered a read-only directory, but CI runs as root, so permissions would not stop the writes. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes past the limit fail with EFBIG for root too. A small RAII guard restores the old limit and signal handler. The error should surface as a `PosixError`. Without ranges, with or without a known length, the part must vanish. With ranges, after a first interrupted attempt, the checkpoint's done bytes must not shrink. The next attempt must then finish with fewer than 3 MiB served.

The connectivity classification needs a clear boundary: before any status line arrives the network is at fault, and after it the server is. So I rework the data rows. "reset before any answer" stays connectivity. "stalled after the head", "reset after the head", "interim answers only" and "malformed chunk" become server failures. These need new test-server resources: `resetBeforeAnswer`, `resetOnDrop` with `dropAfterBytes = 0`, and `malformedChunk`. Whether the test server supports them still needs a look. The dedicated interim test flips to not-connectivity and expects the "服务器只发送中间应答" text.

Those server failures also need readable messages. The error-text table gains rows for the malformed chunk size, interim-only answers and a reset after the head, each with its exact Chinese text.

Finally, a 301 to data:, file: or ftp: should raise a `DownloadError` whose description contains "不是 http 或 https". It should do this after exactly one request, and leave neither the target file nor a part file behind. This applies both to a download and to the one-shot `http::fetch` used for link checks, so both paths need the scheme check. I still need to confirm where redirects are followed in each path.